The Windows and POSIX versions of reading a regular file within a byte limit each carry their own copy of the same bounded-read loop: buffer sizing, growth, stopping at the limit plus one, and deciding when the file is over the limit. The copies can drift apart, and the logic can only be tested through real files. I want one shared implementation of that policy, testable on its own, with each platform supplying only its raw read and its error reporting.

Today each platform file has a `readUpTo` helper. It sizes the buffer to the smaller of `wanted` and the larger of `statedSize + 1` and 64 KiB, then doubles it up to `wanted` (which is `limit + 1`) until a read returns 0 or `wanted` bytes have come. After that `readRegularFile` clears the bytes and sets `overLimit` if more than `limit` came back. The Windows side also refuses early when the stated size already exceeds the limit, and it caps each `ReadFile` at 1<<30 bytes to fit a DWORD. The POSIX side retries `read` on EINTR. Apart from those details the two loops are the same.

I'll move `FileContent` and the sizing and limit logic into a shared header and routine. It takes the limit, the stated size, and a callback that fills a given pointer with up to `room` bytes and returns the count, with 0 meaning end of file. A callback fits better than an abstract stream class, because the platform code is just a few lines of native reading: the DWORD cap and the Windows error raise stay in the Windows callback, and the EINTR retry stays in the POSIX one, which needs a `std::size_t` cast and `<cstddef>`. Passing the stated size in should let the shared routine keep the Windows early refusal. Whether the POSIX caller already checks the stated size earlier still needs a look.

Tests should drive the routine with fake readers. They should cover a stated size of 0 for special files, a stated size smaller or larger than the real content, short reads, content of exactly `limit` and of `limit + 1` bytes, and an error raised inside the callback reaching the caller whole. For that last case I'll move the `failureOf` helper into the shared testing support and build `errorOf` on top of it.